createDib can multiply a row stride by the height before it knows the stride is reasonable. With a very wide picture at a high bit depth and a large height, that 64-bit product can overflow. Such requests should be refused cleanly, with no overflow along the way.

Right now createDib computes stride from bytesPerRow and immediately forms imageSize as stride times height in 64 bits. Only afterwards does it reject a stride above the int32 maximum or an imageSize above the uint32 maximum. A wide enough width at a high bits-per-pixel gives a stride well past 2^31, and a large height can then push the product past the int64 range. That is signed overflow, which is undefined, and the later comparison against the uint32 limit cannot be trusted.

The fix is to reorder the checks: refuse an oversized stride first, then multiply. Once stride is at most the int32 maximum and height is an int, the product stays below 2^62, and I will note that in a comment. I am not switching to a checked-multiply helper, because the existing stride limit already makes the product bounded. Negative heights probably get handled earlier, but that still needs a look. A test should cover a maximal width at 32 bits per pixel with a maximal height, and expect false.